Today the window keeps the pattern's facts in its own controls and fields. The preview width lives in a form member, separate from the project. The project should hold everything the user chooses for a pattern: model, lamp count, colour order, pixel chip and preview width. Then images and the family's working pattern can be made from the project alone, not from whatever the controls show.

Right now the window keeps the preview width in its own `previewLampsPerRow` member, and `encoderInputs()` builds the encoder's facts from the controls. `writeFamilyWorkingPattern` therefore writes whatever the window happens to show. I'm moving the preview width into `project.pattern.previewWidth`, dropping the member, and feeding the encoder from `project.pattern`. For the project to be complete, `SetupZoneGrid` has to store the model, and reading the settings file has to run `ComboBox8Change` so the stored colour order matches. I could keep the member and mirror it into the project, but then two copies could drift apart. A single home is cleaner.

Every reader and writer of the old member has to change. That includes `LayoutPreviewLamps`, `previewLayoutOf`, `ComboBox9Exit` and `showPreviewWidthInForce`, and also these Qt typed-number tests, which read the width before and after typing a lamp count. What those tests check stays the same: typing "6" on the way to "64" leaves the width alone, and after Enter a width that still fits is kept. A new test should check that the window's choices land in `project.pattern`, and that encoding from the project gives the same bytes as encoding from explicit headless inputs.